The install, reinstall, remove, start, stop and restart verbs are parsed on the command line but only log that they are "not available yet". The program should carry them out through the service control manager, so that the service can be installed and managed without outside tools.

Today InitInstance loops over the six verb names, and when FindOption matches one it logs an error and returns FALSE. Only "service" goes on to RunDispatcher. I am declaring the verbs in the class as InstallFromCommandLine, InstallService, RemoveService, StartService and StopService. InitInstance then calls the matching one and still returns FALSE. Reinstall is a remove followed by an install. Restart is a stop, a one-second Sleep, then a start. Install passes "-service" as the arguments, so the installed command line is the quoted program path, a blank and "-service". None of the verbs reports failure. A manager or service that cannot be opened only writes a log line with the last error, which suits a command-line tool that has no caller to hand a status to.

InstallFromCommandLine reads account, password, manual and nointeract from commandLine_. The password goes to the control manager and must never be written to the log. Start and stop poll QueryServiceStatus while the service is pending. Each sleep uses the wait hint, at least 50 ms and at most 10 s. An overall limit of 120 s means a service stuck in a pending state cannot hang the verb. Closing the handles through a RAII holder covers every early return. Tests should pin the quoting of the path, check that the password never appears in the log, check that the pending waits end at the limit, and confirm that each verb still makes InitInstance return FALSE.